`manifest::namesMatch` has an optional byte limit that callers use for slot comparisons and substring probes. That limit makes the manifest name-matching rule harder to read and easy to misuse. The matcher should compare two terminated names and do nothing else. Callers that need a bounded or substring comparison should get it some other way, and their results should stay the same.

Today `namesMatch(a, b, limit)` folds A-Z onto a-z byte by byte. It returns true when both strings end together, and also returns true if `limit` bytes match without finding a terminator. The `SIZE_MAX` default makes it act as a plain name match. Two other callers depend on the limit. `sameShortcut` passes `kLongestPath` to keep the comparison inside the slot fields. `splitArguments` passes 4 to probe for ".exe" in the middle of a string. I want the manifest header to express only the manifest name rule, and that rule has no place for a length cap. So I am removing the parameter and the `<cstddef>` include it needed, and the loop now runs until a mismatch or a terminator.

Callers handle the bounds themselves instead. I am extending `fieldText` to take a limit, and the callers use `platform::equalsIgnoringAsciiCase` on string_views. For `sameShortcut`, both sides are cut at 259 bytes before comparing, which matches the old semantics. In `splitArguments`, the 4-byte substring comparison is equivalent because the loop keeps `at + 4` within size. `record` should copy through the same bounded `fieldText`. Tests should cover three cases for `sameShortcut`: names that differ only after 259 bytes still match, case-folded matches succeed, and names of different length fail. They should also check that ".EXE" splitting still works.